Static controls styled with SS_NOTIFY, which programs use as clickable links, do nothing in the Qt view today. Clicking them sends the program no input, and they cannot take keyboard focus even when they carry WS_TABSTOP. Their text also word-wraps or is cut short, because the rectangle was sized in the program's font metrics and not Qt's. Such links should respond to clicks, be focusable when tab-stopped, stay on one line, show whole, and show the program's hand cursor.

Right now connect_input only wires input for buttons (the clicked signal), line edits, and the other specific widget classes. A static is a QLabel, and a QLabel emits nothing on a click, so a notify static never reaches fw::input. The fix is to check the window itself, kind Static with SS_NOTIFY, ahead of the qobject_cast chain, and install an event filter that owns the translation from mouse and key events to inputs for the HWND. It is a new StaticInput class, parented to the widget so it dies with it. Subclassing the label would also work, but a filter keeps widget creation as it is. The check goes first so that any other class a static might map to does not claim it. Focus is StrongFocus only when WS_TABSTOP is set. That way a plain notify static still takes clicks but stays out of the tab order.

In update_label, wrapping is off whenever SS_NOTIFY is set, because a link is one line whatever its width. Turning wrap off means the label can overflow its rectangle, so placement also has to widen the rectangle to the size hint, on the side that the SS_CENTER or SS_RIGHT alignment leaves free, and the hand cursor needs setting on the widget under the pointer. Tests should pin down four things. A click on a notify static becomes a Click. Tab focus follows WS_TABSTOP. A non-notify static still wraps. A right-aligned link grows to the left.